Loading a UTF-8 netlist through Netlist/Load keeps the letters of net names the design's code page can hold. Part values get no such check in the GUI test today, so there is no proof that a value like "Kühler 10µ" reaches the design as the same text. The design should hold it in its own code page, and the bottom status lines should report the added component in UTF-8. Without this, accented values could come through garbled, and the user would not know it from the GUI.

The GUI test for a UTF-8 netlist covers only net names today. Its netlist has two NE555 parts, one net "Über" that the Windows-1252 design can hold, and one CJK net that must be left out with its pins. Component fields are tested in the syntax and import layers, where values, footprints and references are read as the text they are and recoded to the design's page. Nothing in the GUI path checks a value, or the "Add Component" line the user sees in the bottom lines.

I'll extend this test rather than write a new one, because its setup already is a UTF-8 netlist loaded through the menu into a new design. U2's value becomes "Kühler 10µ", written as UTF-8 bytes. It uses two letters outside ASCII that Windows-1252 holds, ü and µ, so the part must go in, not be refused. I then check that GetType for the part found by FindRef("U2") returns the Windows-1252 bytes.

For the message I search m_aBottomLines for "Add Component: U2, Kühler 10µ, DIP-8" in UTF-8. That pins down that the GUI's lines are UTF-8, matching the UTF-8 import log, and not raw design-page bytes. I only check that the line is present, not its position, so other messages can change freely. The existing checks on pad nets should still hold for both parts, which confirms the new value does not disturb net assignment. The header comment should mention values as well.